Today, running out of memory while a newly built tree gets its compression level applied leaves that tree in place anyway. It has no usable storages, so it cannot be solved or read, yet it keeps its memory. When memory runs out at that step, the command should fail with "out of memory" and leave no such tree behind, handing its memory back.

BuildTree marks the tree committed and then calls request.applyCompression inside a try. Any exception from it is caught with catch (...), which sets treePresent = true and rethrows. So the new tree survives whatever the failure was. That fits the stated rule: the new tree is in place even when applying the level fails. It does not fit memory exhaustion. Elsewhere, out-of-memory now throws std::bad_alloc and the command fails with "out of memory", instead of the process aborting. A tree whose storages could not be had is then just dead weight holding onto memory.

I'll add a catch for std::bad_alloc ahead of the catch-all. It calls FreeTree() and rethrows, so the console loop still reports the error. Other failures keep the tree as before. Partial storage allocation also seems to be undone elsewhere through Release and ReturnFreedMemory, so freeing the whole tree here fits with that. FreeTree must not allocate on this path; I still need to check that. A test should apply a compression that throws bad_alloc and expect no tree afterwards and the error to come through. It should also check that any other exception still leaves treePresent true.